The audience screen's results list shows at most the last 100 results, with a "… et N autres" line standing in for everything before them. Its long lines wrap and its scroll bars are off. In a long draw the earlier winners can no longer be shown on the big screen at all, and no key reaches them. The organiser wants the whole list of the session's results to be viewable. Results should come a page at a time, with the page ending on the latest result by default. The Up and Down arrow keys (or a remote sending them) should turn the pages, while PageDown and Right still ask for the next draw.

Today the screen window builds lstEcranResultats as a plain QListWidget. It has no frame and no focus, and it and its viewport are transparent to the mouse. It has no selection, both scroll bars are always off, word wrap is on with no elision, and the resize mode is Adjust. The controller fills it with at most the last 100 lines (shownResults) plus a summary line for the rest. So anything earlier is simply dropped. Scroll bars cannot solve this because the audience view hides the pointer, and a scrolled list on a big screen can cut a line in half. What fits is a list that lays out whole pages and can step between them.

I'll put that behaviour in a dedicated PagedList widget under screen/. It takes over the frame, focus, wrapping and layout settings that the window configures by hand now, so here I only keep the mouse transparency. The window then exposes PagedList* in its header instead of QListWidget*. I bind Key_Down to nextPage and Key_Up to previousPage through the existing addKeys helper. PageDown/Right keep going to nextAsked, and Escape is untouched. The header comment should mention the arrows. The controller loses its 100-result cap, its summary line and its text helpers. shownText, oneLine, figures and plural appear to move to a shared screen-text file. It probably also rebuilds the lines from the session's runs rather than from the results box, so clearing or editing the box doesn't change what the screen shows.

Tests should check that the shown page is a suffix of the numbered session results ending at the latest one. They should check that paged() is true exactly when the page is shorter than the whole list, and that the arrows move between pages. With prizes, the last line should read as a substitute's entry. Edge cases: the first and last page, where the arrows should do nothing, and a single line too long to fit one page.